In the main entry point, the connection from the about request to the about window sits on one long line. The next connection, for the check-for-updates request, is already wrapped across two lines. The two connections should follow the same line-length formatting so the code reads consistently. Behaviour must not change.

In main, after the locale is set up, the code builds a TfrmMain from the command-line arguments after the first. It then connects two signals to lambdas that capture the form by reference. AboutRequested calls ShowAboutWindow and CheckForUpdatesRequested calls ShowCheckForUpdatesWindow, each with &frmMain. The AboutRequested connect is written on a single line that is probably over the project's column limit. The CheckForUpdatesRequested connect already breaks after the context object and puts the lambda on a continuation line aligned under the first argument.

I'll reflow the AboutRequested connect to match that layout: the sender, signal and context on the first line, the lambda on the next, aligned the same way. A formatter could do this, but the fix is only a line break, so I'll make it by hand. Nothing about the arguments, the capture or the call changes, so no test is needed beyond building the code. Other files probably do not need to change for this.